The loopback redirect that finishes a sign-in compares the callback's "state" parameter with the one the app sent, but the comparison uses a value that stops at the first NUL byte. A callback whose state is the expected one followed by an encoded NUL ("%00") and anything else is taken as a match, and the sign-in goes ahead on a redirect that does not carry the right state. The callback's query should be read with every byte of each value kept, so that only the exact expected state is accepted and everything else gets the "Not this sign-in" page.

Today `LoopbackRedirect::handle` builds its `Parameters` from the `GHashTable*` that libsoup passes in. libsoup has already form-decoded the query into that table, and both keys and values arrive as `const char*`. Copying them into `std::string` through those pointers stops at the first NUL. If the state was written as the expected state followed by "%00" and more, the decoded value holds the embedded NUL, but what reaches `parameters["state"]` is only the part before it. That part equals `expectedState_`, so the check passes.

The length of the original value is lost once libsoup hands over a C string, so the hash table cannot be used as it is. I will ignore it, leave that parameter unnamed, and parse the query myself. I take the URI with `soup_server_message_get_uri` and its query with `g_uri_get_query`. I split the query on '&' and each part at its first '='. Each side is form-decoded: '+' becomes a blank, then `g_uri_unescape_bytes` runs with an explicit length and returns a `GBytes`, so the size comes with the data and NUL bytes stay in the `std::string`. I expect the query from the message URI to still be percent-encoded, as it would have to be for libsoup to decode it itself, but that still needs a look. Another fix would be to reject any raw query that contains "%00". That only covers NUL, though. Decoding the whole value exactly is the general fix, and the state comparison then works on the real bytes without any further change.

Edge cases. A part with no '=' becomes a name with an empty value, which matches what the old loop did with a null value. An empty part, as from "&&" or a trailing '&', is skipped. A part whose name or value fails to decode, such as a broken percent escape, is dropped, so a garbled state simply counts as missing and the request is refused. When a name appears twice, the later assignment overwrites the earlier one, so the last value counts. I am not sure the old hash table behaved the same way. The comment should say so, so the rule is deliberate. A missing URI or missing query gives an empty map.

Nothing else in the handler needs to change. The `answered_` check and the state comparison stay as they are and now see the full value. The other parameters the app reads later come from the same map, so they gain the exact decoding as well.

Tests should pin down the following. A callback with the right state is accepted. The right state followed by "%00" and extra text is rejected with a bad-request status. '+' and percent escapes decode as form encoding does. When the state appears twice, only the last one counts. A malformed escape in the state leads to a rejection, not a crash.